Errors today are plain strings, with the category packed in front as "code|message" (for example "encrypted_pdf|Password required"). Callers have to split that text to learn what went wrong, and any context added in front of it buries the code. Errors should carry their code and message separately, so that callers can branch on the code reliably and context can be added without losing the code. The text callers see today should stay the same.

In this file, `open_with_password` returns `fail("encrypted_pdf|Password required")` and `fail("wrong_password|Incorrect PDF password")`, so the code lives only inside the string. `save_reserved` and `verified_save` build context by concatenating a prefix with `checked.error()` and `temporary.error()`. That works only because the error is a string, and it would hide any code the inner error carried or the system error number it kept. The compress module is moving to `fail(ErrorCode::..., message)`, and the tests now compare `error().text()`. So here I pass `ErrorCode::encrypted_pdf` and `ErrorCode::wrong_password` with the bare message. For the validation and temporary-output failures I use `error().with_context(prefix)`. Rebuilding a new error from the prefix plus the text would drop the original code.

The point that needs care is keeping the text unchanged. The tests still expect "encrypted_pdf|Password required" from `text()`, so `text()` probably joins the code and message with "|". `with_context` should put the prefix in front of the message only, not in front of the code. The header comments need rewording to state the code first and then the message. Tests should pin the exact `text()` for both password cases and the prefixed text of a save failure.